The test harness's private session bus can only give tests a notification server that answers. We need a way to make that server hang: keep its name but stop answering, the way a stuck desktop daemon does. That lets a test prove reminders don't freeze the program and still show in its own window.

Right now the helper starts dbus-daemon and python3-dbusmock's notification server. Tests can ask it for the Notify calls it received and for signals sent in its name. The destructor disconnects the "test" connection and stops the mock and the daemon. There is no way to make the server go silent. Killing the mock would not do it, because it drops the name and callers would get an error straight away rather than a hang. Sending SIGSTOP to the mock process keeps it on the bus with its name held, but it never replies, which is exactly a hung daemon. SIGCONT lets it go on again.

I'll add a freeze and a thaw method, each a no-op when there is no mock. The destructor has to thaw the server before stopping it, because a stopped process may not act on the termination signal stop() sends until it is continued. The header comment should mention the new mode. The window-layer test that uses this should check two things. The event loop keeps turning while the server is frozen. Once the notification timeout runs out, the program's own reminder window shows the reminder.